Several fields of GameOptions have no description at all: title, windowClass, fullScreen, pacing and framesPerSecond. The height field's meaning is only implied by the width comment. Someone setting up a game has to guess what each option controls, for example what the frame cap applies to. Every option should carry a short comment saying what it does.

GameOptions is the struct a GameWindow starts with. Only some of its fields explain themselves: width notes it is the back buffer's size in pixels, settingsFile says null means none, and escapeQuits and clearFrame each have a comment. The others are bare. That matters most for framesPerSecond. Its value is a cap, and it applies under FramePacing::Capped and also under Refresh where it cannot wait. Nothing in the struct says so today. I mean to give every field a trailing comment and align them in one column so the struct reads as a table. I'll keep the existing wording for escapeQuits, clearFrame and settingsFile. I'll split width's comment so height gets its own line.

This is comment-only work. No defaults or types change, so behaviour stays the same and no test is needed beyond the build still compiling. The GameWindow accessors in the other header get the same treatment in the same pass: display, window, mouseX and mouseY each get their own comment.